Pasting into a form field through the menu's paste command can bypass the field's rules. A digits-only field can end up holding letters, because the menu paste does not go through the same check as typing or Ctrl+V. Every paste path should respect each field's rules, taking the pasted text whole or not at all.

ControlesEditor::Crear builds line edits and memos. Typed input is checked through Texto/TextoMemo and the installed event filter, which apply AplicarEdicion with Reglas(nombre). The menu's BpegarClick is being rewritten to call a shared PegarEnCampo, which lives in FiltroInteraccion, alongside the new helper EstablecerFiltroCampo. So each field must register a filter that paste can consult. I keep the rules in the editor by attaching a callback to each QLineEdit and QPlainTextEdit. The callback runs AplicarEdicion on the model's current text, m_modelo.Texto(nombre), and the proposed text, then returns the resulting texto. Because it reads the model rather than the widget's previous text, a rejected paste falls back to what the model holds. EditorFila registers its own filter, using the widget's previous text.

Memos need the same filter as line edits, because paste replaces the selection in either kind of field. A test should pin two cases in a digits-only field. Pasting letters leaves the number untouched. Pasting "7\n" appends the digit, which means the newline is folded before the filter runs. The two attempts together should raise one notice.